The integrity check accepts any stored template whose account is unknown. That is too lenient. A template may legitimately name an account that has since been deleted, since the program can leave one behind. A template naming an account id the budget never issued can only come from damage. The check should reject that case while still accepting deleted-account templates.

Today checkIntegrity treats a template whose account does not resolve as the user's problem to fix. The test proves this with a made-up id, 4711. That blurs two situations. An id below accounts.nextId was handed out once, so the account probably existed and was deleted. An id at or above nextId was never allocated, so no editor could have written it. I want the integrity code to compare the template's account against accounts.nextId and flag ids at or beyond it as damage. The existing rejection of impossible fields such as envCleared stays as it is.

The test should first store a template whose account equals doc.accounts.nextId and expect the check to fail. It then bumps nextId by one, so the same id counts as deleted, and expects the check to pass. The envCleared case follows as before. The load test for templatesOnLoad also needs adjusting. Its "unknown account" template must now fall below accountNextId or the file would be refused, so I raise accountNextId from 2 to 10 and reword the comment to speak of a deleted account.